The RAR5 archive writer calls OpenSSL directly: it includes the EVP header and hashes the password check with EVP_Digest. The Aes header also names OpenSSL's cipher context type. This ties the packing code to one crypto library. Crypto should go through a single, swappable backend so that the library can change without touching the writers.

Today the RAR5 writer includes the OpenSSL EVP header only for one call. After deriving the key, it copies the 8-byte key_.check into check_. It then hashes those 8 bytes with EVP_Digest and EVP_sha256 into a 32-byte buffer and appends the first 4 bytes. The return value of EVP_Digest is ignored. Aes.h also forward-declares EVP_CIPHER_CTX and keeps a pointer to it. So anyone including Aes.h sees an OpenSSL type, even though Aes.h does not pull in OpenSSL's headers. I want every OpenSSL call behind a CryptoBackend.h interface. I will replace the EVP call here with a plain Sha256(in, len, out) that returns bool, and the writer will return false if it fails. Aes will hold an opaque State defined by the backend. The RAR3 writer needs the new include too.

A test should check that the 12-byte check value is unchanged: the first 8 bytes are key_.check and the next 4 are the leading bytes of SHA-256 over them. Comparing against known SHA-256 vectors and round-tripping an encrypted archive would confirm this.